Loading the affect lists in rules and character files does more copying than it needs to. Each affect's tag lines are copied into an owned string just to compare them against a few fixed tags. Each affect is also built in a temporary and then copied or moved into the list. Large data files with many affects load more slowly than they should. Affects should be read straight into their place in the list, and tag lines should only be inspected, while the parsed result stays exactly as it is today.

Right now RGAffect::ReadText reads the name into a scratch std::string and then assigns it to Name. Its tag loop also reads each tag line into that owned string, only to test it with IsExactTag. RGAffects::ReadText builds a local RGAffect("New"), reads into it, and hands it to Add. That is one full extra object per affect, PickList included. The same pattern is being replaced in the feat, requirement and object readers, so I am doing it the same way here. Tags go through ReadLineView into a std::string_view, and each item is emplaced at the back of Items and read in place. I read the name directly into Name. The owned line string stays only for the "<point type>" value, because that value is kept in PointType and a view would not outlive the reader's buffer.

One thing still needs a look. I am bypassing Add and pushing onto Items directly, so I must check Add for side effects such as an index, dedup or a count; if it has any, I have to replicate them. Dropping Add is only correct if it is a plain push. The string_view from ReadLineView must not be used after the next read, and within the loop it never is. Tests should load an affects block with level, from previous, point type (both empty and set) and pick list tags. They should check that the fields and the order match what the old loader produced, and that reading stops at "<\affect>" or an empty line.